The program reads segments and regions only from Triangle .poly files and GeoJSON. Users with Shapefiles, GeoPackages, KML and other GDAL vector formats have to convert them first. These inputs should be read directly when GDAL is available. Without GDAL, the program should fail with a clear message, and GeoJSON should still be read.

This file already wraps an optionally built format module. write_png looks the module up with format_module(why) and throws an output error when the module is missing, or when its entry is null because librsvg was absent at build time. Vector input has to work the same way, through a new read_vector entry on the module. When the module is missing, I report the loader's reason. When only the entry is null, I say GDAL was missing at build time. Either way the error is an InputError, so it reaches the user like any other read failure. The message also points out that .geojson works without GDAL, because the program's own GeoJSON reader is kept and stays independent of GDAL.

I keep the module entry thin. It only emits features into a FeatureCollector, which this code builds from the path and the VectorRequest (layer, z, label). finish() then yields a ConstrainedInput. Building the collector outside the module probably keeps point, segment and region assembly shared between readers. Other places need to change too. InputFormat gains ogr, and input_format_named and the extension table need the new names. The module itself needs a read_vector implementation. Tests should cover two things: a .shp read on a build without GDAL should give this error, and GeoJSON should still read on that same build.